Every list-style SMS page (system users, integrations, sender IDs, contacts, contact groups, create group) keeps its own scaffold, load state and content widget as three loose members. Each page also repeats the same call that decides between the loading/error view and the real content. This is duplicated wiring that can drift between pages. The three pieces should be kept together in one shared grouping, and each page's render should ask a single question: "is the content ready to show?" Each page should look and behave exactly as it does now.

Today SystemUsersPage::build creates an SmsScaffold and stores it in m_scaffold. It hands that scaffold and m_loadState to scrollingBody, then keeps body.scroll in m_content. render() calls m_loadState->showFor(m_content, m_list.has_value(), m_error) and returns early when that says no. The same three members and the same showFor call appear in IntegrationsPage, SenderIdsPage, ContactsPage, ContactGroupsPage and CreateGroupPage. So every page wires the same trio by hand, and every render must remember to pass the right content widget.

I am grouping the trio into one m_frame member with scaffold, loadState and content fields. I am giving that grouping a showContent(ready, error) method. It probably forwards to loadState->showFor with its own content, so callers cannot pass the wrong widget. A shared base page class is the other option, but that would force changes to the constructors and inheritance of every page. A plain member struct is smaller and keeps each page's build code as it is. In this file the rest is mechanical: the scaffold construction, the scrollingBody arguments, the content->findChild<QScrollArea*>() used for CardList, and setFloatingButton all switch to the m_frame fields. The FAB visibility line stays as it is, before the content check.

The header has to declare m_frame in place of the three members. The shared struct needs a definition somewhere the pages can all reach it, and I still need to check that loadState is initialised the way m_loadState was before build runs. Tests should pin down that render shows the loading or error view when no list is loaded or an error is set. They should also confirm that content and the add-user button appear once data arrives, and that object names like "usersContent" and "usersScroll" still resolve.